The stretched-rendering cache keeps recent renderings up to a byte budget so that stepping back to an earlier stretch finds it already made. When the session stops naming a source and the source's audio is freed, the renderings made from it still sit in that budget. They can never be requested again, because a source loaded anew is a different asset. Those renderings should be released, and renderings of sources still alive should stay.

The asset cache now lets go of audio the session no longer names. Once the last sharer drops it, the source is freed. The stretched cache holds each source weakly in its key. Each rendering sits in `entries` weakly, and the newest ones also sit in `kept` strongly, counted in `keptTotal`. The only ways to trim `kept` today are `dropKeptNotAt` (after a rate change) and `dropKept` (drop everything). So a kept rendering of a freed source keeps its memory and its share of the budget for nothing. No key can match it again, because a reload produces a new asset.

I'll add `dropKeptOfGoneSources`. It walks `entries`, skips any key whose source weak_ptr has not expired, locks the rendering, subtracts its bytes, removes it from `kept`, and then calls `dropExpired`. `Assets::holdOnlyReached` calls it after pruning. I'm trimming only `kept` rather than erasing entries outright, because a clip may still play that rendering. The test should cover several things. A rendering kept only by the cache survives while its source lives. It expires once the source is reset and the call runs again. A sibling with a live source stays. `keptBytes` and `liveRenderings` drop to exactly the survivor's values.